When `rate` validates a long JSON array before rating it, the first check pass reads the whole text on one thread, whatever `--jobs` asks for. On multi-megabyte inputs this delays the start. The check should use the available threads, and its outcome, exit status and every message must stay exactly as they are when the text is read whole.

Today, when `twoPasses` holds, RunRate calls `readCases` with a callback that accepts every case and discards it. That makes one sequential pass over the input, so that no output is written before a bad case is found. The pass then rewinds `in`. For a large JSON array this pass is serial even with `--jobs 3`, and that is the bottleneck. My plan is to cut the array at commas between top-level cases and parse each piece on its own thread as a small array, reading the file with pread. Splitting the existing sax parse would not work, because the parser is a single sequential stream.

Reproducing every message from the pieces is hard, so any piece that fails to parse, any text that cannot be cut, and any short text all fall back to the whole-text `readCases`. The first problem is then reported exactly as before. I only take the parallel path when there is no `project` and the format is Json. When that path succeeds I set `isArray` to true, because a cut needs an array to begin with. The reader also needs a stream overload of `Read` so that a piece can be fed as "[" + bytes + "]". A test should compare `--jobs 1` and `--jobs 3` on a text of about 1.6 MB, and it should cover strings holding brackets, commas and escaped quotes, a bad case in the middle, missing commas, trailing text and `--keep-going`.